The command-line tools accept --help but have no way to report their version, so users cannot tell which build they are running. Each tool should accept --version, print its version and stop, just as it already does for --help.

Today fileArguments in this shared tool header handles --help plus between `least` and `most` file names. It returns either the names or an exit status when the run should end: after help is printed, or after a usage error phrased with `expected`. Since every tool probably parses its arguments through this helper, putting --version handling there gives all tools the option at once, rather than adding it tool by tool. A version request then ends the run the same way help does, by returning an exit status, so callers need no new branch. Its header comment should name --version next to --help. While editing the header I'll also make guarded's comment exact: it turns a thrown error into "TOOL: message" and kFailed, matching the format usageError already describes.

I still need to check where the version string comes from and change the implementation to match. Tests should pin down that --version prints the version, ends the run with a success status and ignores file-count limits the way --help does. They should also check that an unknown option still gives a usage error.